The command-turnaround benchmark still drives the link through process-wide state. It opens the pty through the global port table, sends and receives on a global protocol state, and then has to close the global port and clear the preferred ports. The protocol layer is moving to explicit port and channel objects. The benchmark should work the same way, so it keeps building and measures the real per-channel path.

At present BM_CommandTurnaround registers the pty as a numbered port with UseAsPort. It opens that port globally and calls SendCommandPacket and ReceivePacket with no channel argument. It checks the reply's commandNumber against ProtocolState().m_nCommandNumber. Teardown is PortClose() plus ClearPreferredPorts(). The other tests are already switching to a local SerialPort, with a ProtocolChannel over it where they exchange commands. The transfer tests open by device path (PortOpen(port, path, ...)), and the exchange tests pass the channel into each send and receive, with counters such as m_nCommandNumber living on the channel. The benchmark has to follow, because the global overloads are probably going away.

I'll construct a SerialPort and a ProtocolChannel{port} before the open check. I'll open with pty.DevicePath() at the same 115200 rate, no parity and one stop bit, and thread the channel through both calls. The number comparison will read channel.m_nCommandNumber. Since the pty is no longer put in the port table, ClearPreferredPorts has no reason to stay, and PortClose(port) is enough. The skip paths stay as they are. The benchmark has no assertions, so the check is that it still runs and reports real-time microseconds per exchange.